Exporting a sail configuration's polar to text always writes semicolon-separated cells. Many spreadsheet users need a comma-separated CSV they can open directly. The export should be able to write either form, keep semicolons as the default, and produce a file the importer still reads back.

Right now export_polar_to_text in PolarManagerImpl reads the current polar, hands the table and configuration to format_polar_text, and writes the text it gets back. The ';' is hard-coded in format_polar_text, both in the "twa/tws" header row and between the cells of each row. The cleanest fix is to give format_polar_text a separator parameter that defaults to ';' and to pass a char separator down from export_polar_to_text. I don't want a separate CSV function, because it would copy the grid walk and only change one character. Quoting isn't needed since every cell is a number. Empty cells still get a separator, so the column count holds.

The virtual in PolarManagerInterface, the override in the impl header, and the test fakes all need the new parameter. The default ';' should sit on the interface, so existing callers keep their output unchanged. The existing test stays as it is. A new test should export "A" with ',' and expect exactly "twa/tws,10,12\n40,6,6.5\n". It should then confirm that parse_polar_text reads that file back into the same rows, since the parser already accepts commas as well as semicolons.